A fix currently cannot hold as many sights as observers need. A sight stored on line 7 is reported as damaged with a "line number" error when the log is loaded. Fixes with more sights should load normally, while line numbers that are truly out of range should still be flagged.

The DamagedRecordsAreReportedNotFatal test corrupts stored rows one by one and expects each to be reported, not treated as fatal. The line-number case moves line 4 of fix 1 to line 7 and expects a "line number" message. That only works because 7 is presumably above the current per-fix cap on sight lines. I am raising that cap, probably in the store's validation and wherever the cap is defined, so 7 becomes a valid line and this case would stop producing the expected error.

I want to keep the damaged-record check rather than drop it, so the test needs a value that stays invalid under the new limit. I'll use 1000, which should sit well above any realistic cap, so the case keeps exercising the out-of-range branch. The other cases (body, UT, altitude) are unaffected. I still need to confirm the new cap is below 1000. It would also help to add a test that loads a fix with a sight on a line that used to be rejected.